Child windows get WM_SHOWWINDOW and WM_ACTIVATE messages that user32 never sends them. Qt tells every widget of a window when that window is shown, hidden, activated or deactivated. Our event filter passes each of those events on as a message, so every child control hears about its top-level window's visibility and activation. Units written against Windows behaviour do not expect these messages and may act on them. The wanted behaviour is to match user32. Only top-level windows get these messages from those events. A child gets WM_SHOWWINDOW only when ShowWindow itself changes that child's own visibility.

The event filter looks up the widget's record with FindExact. It then turns QEvent::Show, Hide, WindowActivate and WindowDeactivate straight into WM_SHOWWINDOW and WM_ACTIVATE for whatever window the record names. Qt spreads these events to a window's child widgets as well, so each child control gets duplicate visibility and activation messages whenever its top-level window changes state. In user32 a parent showing or activating sends its children nothing. So in all four cases I only deliver when widget->isWindow(), and I add a comment on why.

After that filter, child windows would get no WM_SHOWWINDOW at all, and that is wrong too. user32's ShowWindow sends one to the window whose visibility it changes. Qt's Show event is not a reliable signal for that, because it also fires when the parent appears. So I take it from ShowWindow's own view of the window. I compare WS_VISIBLE in record.style before and after, and deliver only for non-window widgets and only when the flag really changes. Top-level windows still hear about it through their widget's show and hide, so they are not told twice. This needs a helper that ShowWindow calls on both the hide path and the show path.

Alongside this, the destruction rework makes `destroying` a value read under the table's lock. Here that means replacing the direct record->destroying reads in ReportPlacement and the filter with WindowTable::Instance().Destroying(*record). Tests should pin down several things. A child gets no WM_SHOWWINDOW or WM_ACTIVATE when its parent is shown, hidden or activated. ShowWindow on a hidden child sends exactly one TRUE, and SW_HIDE sends one FALSE. Repeating a ShowWindow that changes nothing sends nothing. A top-level window still gets exactly one message per show and per hide.